Two benchmark programs each carry their own copy of the code that re-runs the program in a child "--peak" mode and reads back what it prints for a fresh process's peak memory. The copies have drifted. One reads only a single fixed-size chunk of the child's output. The other threads argv[0] through several functions only to use it as the child's name. Both benchmarks should share one way of running themselves again and collecting the child's full output.

Both SpawnPeak functions do the same work. Each opens a pipe, uses posix_spawn on /proc/self/exe with stdout dup2'd onto the write end, and closes the read end in the child. Each then reads once into a 64-byte buffer, waits for the child, and parses with sscanf only if the read returned something and the child exited with status 0. Only the argument list and the parse format differ. I'll move the process part into BenchSupport as a RunSelf function that takes the arguments as a vector of strings and returns what the child printed. On any failure, or a non-zero exit, it returns an empty string. An empty string makes sscanf fail in each caller, so each caller's old -1 or false fallback still holds.

RunSelf reads in a loop until EOF instead of doing one read, so output split across reads or longer than 64 bytes is kept whole. I'll fix argv[0] to "bench", since the child never looks at it, and then the self parameter can come out of SpawnPeak, LookMain and main's call. Each benchmark also drops its spawn.h and sys/wait.h includes, and BenchSupport picks up spawn.h, sys/wait.h and unistd.h. The case worth testing is a child that prints two numbers, or exits non-zero, with the caller getting the parsed values or the fallback.